When a place name or an author text holds control characters, whether pasted in or taken from a hand-edited place file, saving the parameters can leave a file that the next start cannot fully read. The set-up after that text is lost. Each such character should be saved as a blank, except the tab, which stays as it is. The next start should then read the whole set-up back without complaint.

As I understand it, the writer turns line breaks in a text into blanks and lets every other control character through. The place-file fuzz helper `SansSautDeLigne` expects exactly that today, since it maps only '\r' and '\n'. A stray byte such as 0x01, ESC or DEL in `Lieu` or `AuteurDessin` then probably upsets the reader of the parameters script, so what follows it, such as `cadran.Typca`, is not read back. I want to clean at write time rather than refuse input, because the text can enter through paste or through a place file I don't control.

The rule is that any byte below 0x20 other than tab becomes a blank, and 0x7F does too. The test must be on unsigned char, so UTF-8 bytes of 0x80 and above, as in "Paramètres", stay untouched. "\r\n" gives two blanks, not one. The place-file writer should follow the same rule, so I am updating the fuzz helper's comment and mapping to match. The new test writes such texts, rereads them into a fresh state, and checks the exact cleaned strings, the kept tab, and that `Typca` is still 700. That last check proves the rest of the set-up survived.